The layout descriptors still carry the old forced-bottom-scroll-bar adjustment. Objects get shifted 17 pixels in Y, and new backgrounds get shortened, whenever the bar flag is set. The designer canvas now scrolls inside its window, so no bar ever covers it. Stored geometry should equal canvas geometry, with no bar-dependent offset.

Today Descriptor::setGeometry takes a canvas Y and a bottomScrollBar flag. When the flag is set, it subtracts kScrollBarLift (17) before writing, and canvasY adds the same amount back. newBackground also takes off kScrollBarLift from the height when the bar is forced. The designer's LOADFORM already pins LBSBAR to false because the canvas scrolls in its window. So the whole lift path is dead weight that only invites mismatched offsets. I could keep the parameters and always pass false, but that leaves a trap. Dropping them makes stored Y and drawn Y the same value everywhere.

The signatures change, so callers must follow. That covers SETPLACE, which compares against d.y() now, and SAVE, which loses request.bottomScrollBar. It also covers slotBox, renderLayout, newTextPlace and newImagePlace, and the header's kScrollBarLift, kScrollBarExtraHeight and canvasY go. Any other users of LBSBAR or those constants still need a look. For tests, the bar-forced background case and the 17-pixel lift test go away. The builder test should confirm newBackground(300, 500) still yields 40,40,220,420.